The disk-full test of the record file writer only runs as root: it needs a small tmpfs mounted over a folder and skips otherwise, so it almost never runs. We also have no test for running out of open files. These failure paths should be exercised by any user on Unix, so the promise that a failed write keeps the previous file is actually checked.

Today the test helper SmallDisk shells out to mount a tmpfs of a given size over a folder, and it reports through mounted() whether that worked. Its fill() writes 1 KB blocks until a write falls short, and the destructor unmounts. Mounting needs root, so the disk-full test is skipped in ordinary runs. A process may lower its own resource limits without privileges. RLIMIT_FSIZE makes writes past a size fail, which mimics a full disk, and RLIMIT_NOFILE makes opening fail. I plan a ProcessLimit helper with FileSize and OpenFiles that saves the current soft limit, sets the new one and restores it in the destructor. Its applied() replaces mounted(). Copying has to be deleted because the destructor restores global state.

Going past the file size limit raises SIGXFSZ, which ends the process by default. I ignore that signal while the limit holds and reinstate the previous handler afterwards. Then the write fails instead of ending the process. Raising the limit above the hard limit fails, so I only set rlim_cur. On non-Unix the constructor leaves applied() false and the tests skip. The test becomes data-driven over the resource, a limit value, and whether the failure comes at read or at write. It checks the error code and that the previous file survives. The resource enum needs Q_DECLARE_METATYPE.